The URL parsing code, and the task and settings code around it, still uses older naming habits: a C prefix on class names (CDownloadTask, CAppContext, CRegistryKey) and type prefixes on members and parameters (bUserInfo, iPort, bPasswordOptional). This clashes with the plain naming used elsewhere and makes the code harder to read. The project should use one consistent style, with no change in behaviour.

In the URL code, SplitUrl sets UrlParts::bUserInfo when the authority holds an '@'. ParseUrlInto reads that flag to refuse a login with an empty user or password, and copies p.Port into TaskDescriptor::iPort. ParseUrl takes a CDownloadTask and locks its TaskLock. None of this logic needs to change. Only the names do: bUserInfo becomes UserInfo, iPort becomes Port, and CDownloadTask becomes DownloadTask.

This has to be one sweep. The header declaring UrlParts and ParseUrl, the forward declaration, the site parser (which also reads UserInfo), the task class (Reset zeroes Port, FileSize and Downloaded), the fuzzer's round-trip check through BuildUrl, and the unit tests all use these names and must move together. A partial rename would not compile. I'll rename outright instead of keeping old aliases, so no mixed style remains. I still need to search for every other user of iPort, bStop, pTask and the C-prefixed classes. The existing tests on host, port and login are enough to show behaviour is unchanged, with the fuzzer's round trip as a further check.